When a navigator button is disabled, its glyph turns into the speed-button drawer's flat grey copy. The style's own disabled look for that standard icon is lost. Disabled navigator buttons should show a proper disabled image of each glyph, the way the drawn buttons display a glyph that brings its own disabled image.

Right now TDbNavigator puts style()->standardIcon(Looks[i].Icon) straight on each QToolButton, and that icon holds only normal images. The speed-button drawer is being taught to check for a disabled image of the glyph, through QIcon::availableSizes(QIcon::Disabled). When it finds one it paints that image for a disabled button, and when it finds none it falls back to its grey copy. So the navigator icons have to carry an explicit disabled pixmap, or the drawer will never choose it. I take the 16×16 normal pixmap and pass it through style()->generatedIconPixmap(QIcon::Disabled, ...) with a QStyleOption initialised from the navigator. I add the result to the icon in Disabled mode. That gives each glyph its own disabled image, which is what the drawer looks for.

I could leave the drawer's grey copy in place, but then navigator glyphs would look unlike how the style disables them. Only a single 16×16 size is stored, which matches setIconSize. Higher pixel ratios may still need checking. The drawer's test should confirm that a disabled button shows the second image and that re-enabling it brings back the normal glyph.